The script check does not warn when a line holds COMMIT WORK together with other text. The run blanks that whole line, so any statement beside COMMIT WORK silently never runs. The check should list such lines with their file and line number, and a listed line should make the check fail.

At present ScriptChecker::check calls blankCommitWorkLines on the script and then hands the result to the reader. That blanking mirrors what the run does. Any line containing COMMIT WORK is emptied whole, so something like "RECREATE X; commit work;" loses its RECREATE without a word. The checker only reports what the reader refuses, and the reader never sees that text. I will scan the lines before blanking. For each line, I upper-case it with upperAsciiLetters and skip it if "COMMIT WORK" does not appear. Otherwise I trim spaces and tabs from both ends and complain unless what remains is exactly "COMMIT WORK;" or "COMMIT WORK". The match is a plain substring search, like the blanking, so the check flags every line the run would blank that holds more than COMMIT WORK. I don't try to parse statements here.

Because complaints go into the same vector first, they come ahead of the reader's complaints. The checker's doc comment and the --check usage text need updating to say this, and the usage should say exit code 1 means anything was listed. A test should check a mixed line reported at its 1-based line with its original text. It should sit alongside the existing INPUT and invalid-statement complaints, in that order.